Screen readers do not name the controls in the options window properly. The user name and password edits sit under a single group title, so they are either read without a name or both read with that title. The language drop-down is read only by its current choice, so the listener never hears what it chooses. Each edit should be announced by its own hint, and the language list should say what it is for. This matters so that blind users can tell the fields apart and fill in the options window.

Right now fillControls in the options window only sets placeholder text on the kUserName and kPassword edits, from the strings kUserNameHint and kPasswordHint. Placeholder text is not a reliable accessible name. The group frame's title covers both edits, so a screen reader either reads nothing or reads the same title for both. The language drop-down is named only by its current choice, and I assume the shared dialog builder's label pairing finds no suitable label beside it. I will reuse the same hint strings as accessible names through NameControl, which the other windows also use. That keeps the wording in step with what sighted users see. For the language list I am not changing its name, since on this desktop the reader announces the selected entry. Instead I will set an accessible description from a new string, id 274, so the reader can also say what the list chooses.

fillControls probably runs again after a language change, so the names follow the new table. A test should check that each edit reports its own hint as its accessible name and that the drop-down's description matches string 274.